A run stores every test's full output and failure text in its results. When a parser floods stdout, each record can hold megabytes, and with many such tests a run holds all of that in memory at once. Keep only the start of an oversized output or failure text after the test is judged, with a clear note of how much was dropped.

Today `Runner::Run` has workers pull tests from `queue`, call `evaluate`, stamp `Elapsed` and hand the `Test` to `file`, which moves it into `result.List`. Nothing limits `t.Output` or `t.Failure`, so a flood from a parser stays whole for the rest of the run. I want to bound both fields right after `evaluate` returns. Judging probably needs the full text, so cutting inside the parser call could change verdicts. Doing it before `file` also means the full text never reaches the shared list. I'll set the limit to 1 MiB, which is as much as the reports show anyway.

The cut must not split a UTF-8 sequence. The byte at the limit exists because the text is longer than the limit, so I step back while that byte is a continuation byte (`0x80`–`0xBF`). Then I drop everything from that point and append a line saying how many bytes were not kept. Text at or under the limit stays as it is. The test should use a fake parser that prints 3 MiB of 'x' plus a newline. The kept text should start with 'x', stay under the limit plus a small margin, and end with the exact note for 2097153 bytes. Getting that exact number fixes the byte count.